When the host reads a programmer's answer with a Get on the command interface, the simulated bus answers at once. This happens even while the simulated flash is still busy programming a page. Page-status replies should only become readable once the flash would really have finished. Timing-sensitive host code should see realistic delays.

Today getFeature on the simulated bus only calls pace(handle), which models link timing, and then reads the answer under the bus lock. Nothing holds the read back while the FlashChip is busy. That makes a page-status answer available before the chip's programming time has passed. Now that the chip gets a real FlashTiming, that gap shows. I'll add a Core::waitForAnswer that briefly takes the recursive lock. It maps the handle to its interface, returns early for unknown handles, non-command roles or devices without a programmer, and otherwise asks the programmer for answerReadyLocked. That returns the chip's busyUntil only when a pageStatus answer is pending, and a zero time otherwise.

The sleep happens after the lock is released. If I slept under the lock, clock->sleepUntil would block every other device on the bus. I only sleep when the ready time is later than clock->now(). getFeature calls the wait before pace. A test should check two things. With datasheet timing, a page-status Get must not return before busyUntil. With the none timing model it must not add any delay.